"Make Tags from Filenames" edits the loaded files in place and redraws the views itself. With no rule checked on the ID3v1 tab, a file without a record still gains one. The command should describe its changes, applied by the caller like the other commands, and leave unchanged files alone.

Today ApplyTagsFromFileNames takes a mutable workspace and walks the rows. For each row it runs MakeTagsFromFileName directly on workspace.File(row) and marks the row when that returns true. At the end it calls NotifyTagsChanged. Because the file is edited in place, whatever MakeTagsFromFileName does before returning false stays behind. The existing test even pins this down: with no rule checked, file 0 gets an ID3v1 record. The command also no longer fits the pattern that CopyTags, SetID3v1Version, ConvertFromDetected and the transliteration commands are moving to, where the command reads a const workspace and returns a change set.

So I will rename the function to TagsFromFileNames, make it take a const workspace, and build the result with ChangeRows under the label "Make Tags from Filenames". The lambda works on the draft's file. It returns false to drop the row, and marks the grid only on success, so a row with no result probably leaves its file untouched.

Refreshing the views becomes the caller's job. The CLI wraps the call in Apply. The GUI replaces its FillFieldLists and FillTagPanel calls with RunCommand. The tests wrap each call in Apply. The no-rule test flips: file 0 now has no ID3v1 record, file 1 keeps "Kept", and neither row is marked.